Content streams can name patterns and shadings whose parsing is expensive, for example large meshes. That parsing cost is not counted against the interpreter's work budget today. Parsing a pattern or shading looked up by name should add its cost to the run's work, so pathological resources cannot escape the limit.

Right now ResourceScope::LookupPattern and LookupShading find the resource, report an unknown name, and return FillPattern::Parse(value) or ShadingDef::Parse(value). Nothing about how much work the parse did comes back to the caller. Once shading fills and pattern fills are real, with "sh" moving out of the unimplemented stubs, a single name can trigger a large mesh parse that the run's work budget never sees. ContentInterpreter already enforces kMaxRunWork through ChargeWork, so the parse cost has to reach it. I'll add an optional std::int64_t* work to both lookups and pass it straight to Parse. The parsers then need to accept that pointer, which is still to be checked. Defaulting it to nullptr in the header keeps the other callers compiling unchanged.

I prefer an out-parameter to charging inside the scope, because the scope has no interpreter to charge and should stay a plain lookup. In SetColourN I'll charge the work even when the lookup returns null, so a parse that fails late is still paid for. Tests should check that a large shading pattern increases the charged work, and that an unknown name charges nothing and still reports the error.